The Qt front end's classes still carry leftover T-prefixed names: TStripWindow under qt/strip, TApplication, and a free Application() accessor. The main window and the application object should use plain names that say what they are, and the window's headers should live under a main_window directory. The benchmarks and other programs that build them should keep compiling and running unchanged.

The update benchmark builds a TStripWindow from qt/strip/strip_window.h, reaches its frmMain, and constructs a TApplication in main before running the benchmarks. The window class is being renamed to MainWindow, with its header moved to qt/main_window/main_window.h. TApplication becomes Application. Once that happens, the old include and both type names stop resolving here. There is a catch with the second rename. The free accessor already takes the name Application(), so the class cannot share it. The accessor therefore becomes the static Application::Instance(), and any caller of the old accessor still needs a look.

For this file, I swap the include, the window type and the application type. I also re-sort the include block alphabetically, since qt/main_window now sorts ahead of sample-server. Nothing about behaviour changes. frm.FormCreate, UseAlternateSource, the message-box counting and the onstart=0 config written before the application is built all stay as they are. The real check is that every program and benchmark builds and that the benchmark runs give the same numbers as before.